The aperture/field chart is drawn as three pieces: the plot itself, an aperture strip underneath and a field strip on the left. Every caller measures the strips, splits the area, builds the plot and draws each piece on its own surface. The documentation picture, the window widget and the benchmark each repeat this. The chart should be laid out and drawn as one unit with proper axes, from a single area, so that all callers agree and stay simple.

In the examples picture code, ApFieldPicture currently opens a 1×1 probe surface to measure FieldStripWidth and ApertureStripHeight. It rounds both up and carves a plotArea from the 360-high image. It builds an analysis::ApFieldPlot with MakeApFieldPlot, then draws three times: DrawApFieldPlot into plotArea, DrawApertureStrip below it, and DrawFieldStrip on the left. The widget and the benchmark carry the same arithmetic. The drawing code is turning the pixel-based plot and separate strips into a framed chart whose axes are placed by the drawing layer itself. Because of that, the split has to leave every caller.

I would rather lay out once than keep exporting strip sizes, since those sizes only mean something when the caller rebuilds the layout. So here I make one QtSurface covering the whole kWidth×height image. I call drawing::LayOutApFieldPlot on it with the full rectangle, no mirror and all numbers shown, then pass the resulting layout to DrawApFieldPlot along with the same options: colours on, plus the paraxial design point. The picture keeps its size and options, and only the drawing path changes. The widget and benchmark need the same move. The widget should also derive its size hints from the room the axes take. A test or the regenerated picture should confirm that the axis labels sit inside the image, and that the design mark and region names still land inside the frame.